Reading a file fails badly when the path names something that is not an ordinary file. If a user points the program at a named pipe, the read waits forever for a writer. A device such as /dev/zero is read without end, and merely opening some devices can have effects. Folders are already refused with a clear German message. Pipes, devices and sockets should be refused the same way: without waiting, before anything is read, and with a German sentence that says what kind of thing the path actually is.

Today `UnreadableFile` calls `stat` on the path, refuses folders with the `EISDIR` wording, and then proves readability by calling `fopen(path, "rb")` and closing the handle. `ReadWholeFile` first calls `UnreadableFile`, then opens the file a second time with `fopen` and loops over `fread` until nothing comes back, checking `ferror` at the end. Nothing looks at whether `st_mode` is a regular file. On a FIFO, the plain `fopen` blocks until some writer appears. On a character device, the `fread` loop can run without end. Opening the path twice also leaves a window in which the thing at the path can change between the check and the real read.

I want a single routine, `OpenRegularFile`, that both callers share. It returns a descriptor, or -1 and fills a German reason string. It calls `stat` first so that pipes, devices and sockets are refused before any `open`, because opening a device can already do something. For a regular file it then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If a FIFO gets swapped in after the `stat`, the non-blocking open returns at once instead of hanging, and `fstat` on the open descriptor catches the swap. `O_NONBLOCK` does not change how reads from a regular file behave. Simply adding an `fstat` after the existing `fopen` is not enough, because the hang happens inside `fopen` itself. That is why I am moving to raw `open` and `read` rather than keeping stdio.

The new wording lives in `NotARegularFile(mode)`. It says "Das ist keine gewöhnliche Datei, sondern …" and names a named pipe (FIFO), a socket, or, as the fallback for everything else, a device file. Folders keep the existing `GermanFileError(EISDIR, false)` text, both before and after the open. `UnreadableFile` becomes a thin wrapper that opens, closes, and reports the reason. `ReadWholeFile` opens only once and writes the reason straight into `outcome.message`. Its read loop retries on `EINTR`, stops on 0, and on any other error clears the content and reports `errno`. The old code had to guess with an `EIO` fallback because `ferror` carries no error code. Every exit path has to close the descriptor. Because `stat` follows symlinks, a link to a regular file is still accepted.

The includes change as well: `<fcntl.h>` and `<unistd.h>` are needed, while `<cstdio>` and `<memory>` go away along with `FileCloser`. The header needs declarations for `NotARegularFile` and `OpenRegularFile`, and the comment on `UnreadableFile` should mention "no regular file". Callers elsewhere probably rely only on `UnreadableFile` and `ReadWholeFile`, but I should check them.

Tests should pin the following down. A FIFO created with `mkfifo` and no writer makes `ReadWholeFile` return promptly with `read` false and the FIFO sentence. A bound Unix socket yields the socket sentence. `/dev/null` or `/dev/zero` yields the device sentence without reading. A folder still gives the `EISDIR` wording. A missing path gives the `ENOENT` wording. A regular file larger than the 65536-byte buffer comes back byte for byte. `UnreadableFile` returns no reason for a readable regular file and the same reasons as `ReadWholeFile` for the refused cases.